Each window-state facility lets callers pick which kinds of state to track (size, position, maximized, visible, decorations, full screen), but the store behind it restores and saves every kind no matter what is picked. Only the chosen kinds should be restored and saved, and the rest of each saved record should stay as it is.

Today `Store` takes only a `Table`. `restore` treats any non-default record as saved and applies every member: decorations, position (or `prev_x`/`prev_y` when maximized), size, maximize, full screen and visibility. So the facility's `StateFlags` probably do nothing in the store. I am moving the flag values into the store's own `StateKind` enum and passing a `kinds` mask to the `Store` constructor, defaulting to all kinds. The facility's enum then aliases those constants instead of repeating the literals 1 to 63, so the two cannot drift apart. Where the facility builds its store, it still needs a look to make sure it passes the chosen flags through.

There are edge cases. A record counts as saved only if its asked-for part differs from the defaults. Otherwise the window's state is read for just those kinds, and the other members keep what they held. `prev_x`/`prev_y` are used only when maximized is also asked for. When visibility is not asked, the window is always shown and focused. On save, members of kinds not asked keep their stored values. Tests should pin down the restore calls and the saved record for each single kind, for none and for all.